When a folder's management XML file is not well-formed (for example, it is cut short), the extended check says so under the XML grammar rule. It then also reports every later file in that folder as listed nowhere. One broken file floods the report with findings that all have the same cause. The break should be reported once, and that folder's files on that medium should not each be flagged as unlisted.

Right now RunExtendedCheck collects findings in `out`. A management file that fails to parse gives a grammar finding whose text begins with the translated "整形式の XML ではありません: %1". The unlisted-file rule still runs against whatever that file managed to name, so each file after the break gets its own kUnlisted finding. I'd rather filter after the fact, just before the same-on-two-media pass, than thread a "this file is broken" state into the code that makes the unlisted findings. The grammar findings already say which files broke. A pass over `out` keeps the change in one place.

I take the message prefix before "%1" from Tr, so matching works in any translation. I keep only grammar findings whose path has a '/', and record the medium and the upper-cased folder. Then I erase kUnlisted findings on the same medium whose upper-cased path starts with that folder plus "/". That also covers subfolders such as OTHRS/ORG. Other rules are untouched. Tests should cut OTHRS.XML short and expect the grammar error once, with no flood. A second test should rename its root element, which still gives a grammar finding plus a data check on the file itself.